The library can turn an object into JSON text, but it has no way to write that JSON straight to a file the way XML can be written with ToXmlFile. Callers have to handle files themselves, and a failed write can leave a half-written file behind. JSON output to a file should follow the same rules as XML: the old file stays until the new one is complete.

Today ToJson returns a string and nothing more. The tool kept its own WriteText helper, which wrote a ".part" file and renamed it into place. That helper did not sync the data, did not keep the target's permissions, and threw std::runtime_error instead of the library's exceptions. XML already has ToXmlFile, built on a shared OutputFile in runtime/FileIo.h. JSON should use that same path rather than another copy of the helper. That way it gets the same guarantees: the text is replaced only once written and synced, the file keeps its permissions, and a failure throws a CLtException that names the file.

The function appends a line end to the ToJson text and opens an OutputFile. When the target is not something OutputFile replaces (probably a pipe or a special file), it writes the whole text directly. Otherwise it writes, then commits. Exceptions from ToJson pass through unchanged. The tool's removed WriteText call site in convert still needs switching to this function, and diff now reads JSON sides through ReadEitherForm. Tests should cover convert to a JSON file followed by diffing that file against its XML source, and the rule that an existing file survives a failed write.